When the program cannot make or use its single-instance lock, it gives up on the lock quietly. Nobody can tell which lock file was meant or why it failed. Only one case is checked today: a data folder that cannot be created because a plain file sits in its place. The lock path can also be an existing folder or a symbolic link, whether that link points to a file or to nothing. Each of these should count as "unavailable", never as "another copy is running". The program should print a reason that names the lock path and the cause. It must also never create anything at a link's target.

Today `SingleInstance::tryAcquire` returns `Result::unavailable` when the lock path lies under a plain file, and `isAcquired()` then stays false. That is the only unusable case the test pins down. It checks the result and that `isAcquired()` stays false, and nothing else, so a user whose lock fails learns neither which path was involved nor why. I have not confirmed how the present code treats a lock path that is a folder or a symbolic link. If it opens the file with create semantics and follows links, a dangling link would probably leave a new file at the link's target. That needs a look before I change anything.

I want every unusable lock to produce one readable reason. The instance keeps that reason, and I plan to expose it as `failure()` so the test can read it. It is also written to stderr when the attempt fails. The reason has to contain the lock path and a cause. For a missing data folder, the system's own error text ("Not a directory") is enough. For a folder and for a link, I want my own wording: "is a folder" and "is a symbolic link". A folder and a link are refused on purpose after checking what sits at the path, not after some open call fails. Detecting a link means looking at the entry without following it, and opening must not follow a link either. Otherwise a link to an existing file would pass the check, and a dangling one would create its target. Refusing every link is simpler than trying to tell harmless targets from harmful ones.

I will widen the test into a table of four paths, all under one temporary root: a path under a plain file, an existing folder named like a lock, a link to that plain file, and a link to a missing name. Each case is run while stderr is captured. Each must come back as `unavailable` and not acquired. The reason must contain both the path and the expected cause, and the same text must appear in what was printed. After the loop, the dangling link's target must still not exist. That pins down that no file was created through the link.

I also need to check that callers of `tryAcquire` still let the program run when the lock is unavailable. Where they log, they should probably reuse this reason rather than write their own.